Two things about how the calculator reads its input need fixing. First, with no table set named it uses the program's own tables, whose monthly fee of 247.23 differs from the 247.24 published in Anexo 8 of the RMF for 2016, so the default results do not match the official figures. The published set should be the default, and the program's set should be used only when asked for. Second, amounts are parsed too loosely and too strictly at once. A decimal comma such as "1500,50" is quietly read as a much larger number, while values a spreadsheet writes, like "$7,500.00" or " 5 ", are refused. Commas should only separate thousands. A misplaced comma should get a clear explanation, and a leading currency sign and surrounding blanks should be accepted.

Today the default table set is "programa". The help text lists "programa (las del programa, por omisión) o anexo8 …", and an unknown --tablas name is refused with "(programa o anexo8)". Asking for a quincenal 35000 without --tablas gives a determined tax of 8,768.00, while the published set gives 8,767.83. Anyone checking our output against the SAT tables sees a few cents of difference and reasonably distrusts it. I'm making anexo8 the default. The help and the refusal message then list it first, as "anexo8 (las publicadas en el Anexo 8 de la RMF para 2016, por omisión) o programa (las del programa)" and "(anexo8 o programa)". The help test already builds its expected names from DefaultTableSet(), so that part follows on its own. The literal sentence and the refusal text still have to be updated. I'm keeping the program's set, reachable with --tablas programa, so its 8,768.00 stays pinned under an explicit name. In the case table I'll add a separate row for the default that expects 8,767.83. The net-pay tests also change: a monthly net of 7,000.00 now lands on 7,373.81 by default. The case that depends on the 4,345.64 gap has to name programa, because the published fee leaves no such gap.

On amounts, the parser currently drops commas wherever they appear, so "1500,50" reads as 150,050. A user typing a Spanish-style decimal is never told they got a base a hundred times too large. I'm rejecting that outright rather than guessing a decimal comma, because "1,500" is genuinely ambiguous. The message spells out the rule: "BASE la coma sólo separa miles (1,500.50): los centavos van tras un punto decimal", followed by the quoted input. A comma is accepted only between groups of three digits, so "1,234,567.891" still works, but "1,2,3.4" and a run of 398 commas before two digits now get that message. The echo in the message still has to be cut to the usual 40 characters.

I'm also relaxing the parser for spreadsheet output. A leading "$" and blanks around the value are accepted. A blank inside ("5 0"), a trailing sign ("5$", "5-") and two points remain plain "no es un importe" errors. I'm moving the SUMA_SUBSIDIO example in the exit-two test from "$5" to "5$" so it still shows a rejection.

The CSV expectation for the piped row grows from ",-236.85," to ",-236.85,0.00,236.85,". That trailing part probably comes from the changed output elsewhere in this work, and I still need to check the CSV writer to confirm the column order.

The tests should pin down four things: the default figure against the named programa figure, the exact comma message on BASE and on SUMA_SUBSIDIO, the newly accepted forms, and the exit status of 2 with empty output on each rejection.